The same thing is written out twice in more than one place. The text-line keeping code and the decoding code each have their own helper that compares two views a piece at a time under the paced stop check. The two differ only in whether they handle text or bytes. Two text-area test data functions also each declare the same four wrapped paragraphs: Japanese, letters without a space, Japanese with Latin words, and English words. When one copy changes, the other can quietly drift. I want one definition of each, used by both callers, with behaviour and test rows unchanged.

Today `sameText` in the line-keeping code and `sameBytes` in the decoding code have the same body. Each returns false when the sizes differ. Otherwise it walks `paced.pieces(size)` and compares `sliced(piece.from, piece.size())` of both sides, returning false at the first mismatch. One takes `QStringView`, the other `QByteArrayView`. Both rely only on `size()` and `sliced()`, and both views provide these with the same meaning. So a single template over the view type in the platform namespace, next to `PacedStopCheck` and `Piece`, fits. I'll call it `sameInPieces` and say in its comment that either side can be a whole document. I prefer that to a byte-level function that text callers reach through a reinterpreted view, which would hide the element type and make the sizes mean different things.

Deduction is the one catch with a template. In `longTextAt` the second argument is `kept.lines[...].text`, probably a `QString`. In `exactDocument` the arguments are a `QByteArray` and `reading.body`. Those won't deduce to a single `View`, so each call site wraps the arguments that are not already views in `QStringView(...)` or `QByteArrayView(...)` explicitly. The paced reference passes through unchanged. The comparison, the early size check and the piecewise stop checks all behave as before, so I don't expect either caller's results to change.

The test side has the same kind of duplication. `endAndHomeKeepToTheScreenLine_data` and `rightOfAScreenLinesLastCharacterIsItsEnd_data` each declare a local array of named paragraphs. The strings are identical, including the Japanese text repeated six times and cut to 188 characters. The comments differ a little, and the order of "letters without a space" and "Japanese with Latin words" is swapped between the two. I'll add a small named struct, `WrappedParagraph`, with a name and a text. A free function in the anonymous namespace, `wrappedParagraphs()`, will return a `std::vector` of them, which needs the `<vector>` include. Both data functions will loop over it. I'll merge the comments into one pair that says both things: a character-wrapped line's end is also the next line's start, and for words the end falls before the space, as Qt puts it.

I'm returning a vector by value, not using a static array, because `QString` members in a static would outlive the application object. A function also keeps construction lazy and cheap enough for data functions that run once. The field name becomes `text`, so the row streaming uses `p.text`. The key-press and gesture tables stay local to their own tests because they really are different.

One edge case is the order. The second test will now list its rows with "letters without a space" before "Japanese with Latin words". Row names are built from the paragraph name and the gesture name, so every row keeps its exact name and data. Only the order in which they run changes. QTest data rows are independent, so this shouldn't matter. Anyone filtering by row name gets the same rows.

No new test is needed, since the aim is to change nothing observable. The existing data-driven tests should pin it down. Each of the two test functions should still produce the same set of rows under the same names, four paragraphs times its presses or gestures, and they should pass as before. On the library side, the existing tests that cover kept lines for long texts and exact re-encoding on decode exercise both calls to the shared comparison. I should still check that nothing else in the project referred to `sameText` or `sameBytes` before I drop them.